The async HTTP request's response callback now also says why a failed request failed, so the test request class in these tests has to take that extra argument to keep building. Two tests are also weak. They prove that no extra answer arrives by waiting 100 ms for one, which costs time and misses an answer that comes later. One of them also polls the answer count in a sleep loop. These tests should decide exactly and promptly that each request got exactly one answer and no more.

The fixture's request class overrides OnResponse with the old two-argument form. Since the base class now also passes a failure cause, the override must take it too. The tests only record body and code, so the cause can go unnamed.

The real fix is in how the tests end. QuickSuccessionGetsOneAnswerEach finishes with EXPECT_FALSE(request.WaitAnswer(100)). That only shows nothing came within 100 ms; a stray answer after that would still be missed before the size check. RequestFromInsideTheAnswerIsServed sleeps in 10 ms steps until Answers() reaches 10 or 20000 ms pass, then makes a similar timed check. I would rather end the worker than guess at a window. Calling request.Shutdown() after the last expected answer means that, once it returns, no further OnResponse can run, so Answers().size() is final. That replaces a timed hope with a fact. This rests on Shutdown waiting for the worker, which I still want to confirm in its implementation.

For the re-entrant test, I replace polling with a manual-reset event. The onAnswer handler sets it when remaining drops to zero and otherwise issues the next Request. The main thread waits up to 20000 ms, asserts WAIT_OBJECT_0 and then shuts down. onAnswer runs on the worker after OnResponse has recorded the answer, so the count already holds the tenth answer when the event is set, and Shutdown rules out any later one. The assertions stay the same: exactly kRequests answers and server requests in one test, and exactly 10 of each in the other. The dispatcher tests probably get the same treatment, dropping their own timed waits.